A button whose title is set to shrink to fit still paints it at full size and cuts it in the middle when room is tight. Also, a button sized to fit can come out slightly too narrow, so its title gets cut. Titles should shrink until they fit, and a fitted button should hold its whole title.

Today the title is laid out in two places that can disagree. `titleSize()` measures with `measureLaidOutText` in the title font, limited to one line. The painter builds its own style in its own context: colour, centred, truncating in the middle, with no line limit. Neither looks at `titleShrinks_`. Pixel rounding of glyph advances on a scaled screen can make the painted width exceed the measured one. I want a single `layOutTitle(context, width)` on `Button` that both paths use. The painter passes its room. `titleSize()` measures at `Screen::main().scale()` through a 1x1 Cairo bitmap, with no bound, so sizes match what gets painted.

For shrinking, I start from width/whole, clamped at a smallest scale. Widths do not scale exactly with the font size because of hinting, so I retry a bounded number of times, each time 0.97 smaller, until the title fits. If it still does not fit, middle truncation remains. Width 0 means no bound. An empty title returns an empty size, and the painter skips the title when the room is zero. Tests should pin that a shrinking title in a narrow button is painted in a smaller font without truncation, and that `sizeThatFits()` matches the painted width.